The command-line tests assume that output lines end with a bare LF whenever no line-end option is given. On Windows, plain text files end lines with CR LF, and the tool should follow that convention there when the user picks neither --crlf nor --lf. Written against a hardcoded "\n", these tests describe the wrong default on Windows and break there. They should expect the platform's native line end by default, CR LF on Windows and LF elsewhere. Cases that name a line end explicitly should still expect exactly that one.

The test file checks the tool's output in a few ways. The OutputShape parameter cases give an expected line end for each argument set. The settings-file tests split output with Lines(run.out, ..., "\n"). The failed-write test checks that the written bytes are a whole number of 11-byte records, meaning ten characters plus one newline. Every one of these takes LF as the default line end, and that is only right off Windows. On Windows, with no option naming a line end, the output should use CR LF like other text files there, so the tests need to expect whatever the platform's native ending is.

I plan to add one named constant near the top of the file. It is chosen with #ifdef _WIN32 and set to "\r\n" on Windows and "\n" everywhere else, stored as a constexpr std::string_view so it fits wherever a line-end string is passed today. I prefer this to copying "\r\n"/"\n" conditionals into each case, or splitting the cases per platform, because it keeps a single source of truth. It also shows in each case whether the test depends on the default or names a line end on purpose.

The important distinction is between cases that rely on the default and cases that choose a line end. Cases like all_groups_crlf pass --crlf, and other_beside_a_group passes --lf. Those keep their literal endings, since the option should win on every platform. Only the cases with no line-end option switch to the constant. That covers first_start, digits, both Russian cases, grouped_letters, and the case ending with length 30, count 20 and the cp1251 flag. I need to check that last case's arguments really contain no line-end option before changing it. The settings-file tests that call Lines change as well. One of them writes an ini with CR LF endings, but that concerns how the file is read, not how output lines end. The ini contents there stay as they are.

The failed-write test needs more than a string swap. Its modulus of 11 encodes ten characters plus one LF. I will write it as 10 plus the size of the native line end, so each record counts as 12 bytes on Windows. The check that the last byte is '\n' still holds on both platforms, because CR LF also ends in LF. That check can stay as it is.

The tests only describe the expected behaviour. The tool itself also has to produce CR LF by default on Windows, and that production code probably changes at the same time, so I'll check it. I also need to confirm that Lines splits on the full separator string. Otherwise CR LF output would leave stray CR bytes inside the lines and throw off the length checks. Because the length and count assertions run on the split lines, they double as a check that no stray CR appears.

Together, the updated tests pin down three things. Output with no line-end option ends each password with the native line end. The explicit options still force their own ending on every platform. A failed write still leaves only whole records, each with its native line end, on Windows as well as elsewhere.